When a system-folder lookup fails, for example because an override variable is not an absolute path or there is no home folder, preset code can end up building paths relative to the host's working folder. It can then create or touch files in the wrong place. Callers need a clear "no usable root" signal so they leave user files alone instead.

The header in the CA::SystemFolders namespace declares documents(), programFiles() and applicationData() and lists their fallbacks: the CA_* override first, then the XDG or /usr/local/share default. It does not say what a failed lookup returns. I want a clear contract. Documents and program files come back as an empty juce::File on failure. That covers a non-absolute override and a missing home folder. The implementation probably needs a look to make sure it returns that and never a relative path.

A file that is empty on failure is simpler than an optional or an error code, because every caller already handles juce::File. To keep the check tidy, I am adding a small inline isAvailable(root) that compares against juce::File(). The callers that build preset folders under these roots still need a look so they skip their work when a root is unavailable. Tests should pin down that a relative CA_DOCUMENTS_DIR gives no preset folders and writes nothing into the current folder.